Streaming a very long reply, such as a megabyte of text or reasoning arriving in large SSE lines, is slow and churns memory. The unfinished line is held in a std::string that is reallocated and copied as it grows. Each delta piece is then copied again into the joiner, into the accumulated reply and into the event sent to the receiver. Large streamed replies should reach the receiver and the final reply with far less copying and page faulting, and the output text and behaviour should stay exactly the same.

Today StreamReader keeps an unfinished line in a std::string pending_. Every chunk appended to a long line can make the string reallocate, copy everything gathered so far into a fresh buffer, and fault that buffer in page by page. After parsing, send_piece takes a string_view. HalfJoiner::take builds a new string from it, send_piece appends that to content_ or reasoning_, and send_stream_delta copies it once more into TextDelta or ReasoningDelta. For large pieces each of those copies costs real time.

For the line I'll use a small realloc-backed LineBuffer. realloc can move a large buffer's pages instead of copying them. clear() only resets the size, so the room is kept for the next line. When it grows I'll populate the new room in one call. finish() now has to read the buffer through view(), strip a trailing '\r', run line() and only then clear, because the view points into the buffer. For the pieces I'll pass rvalue strings all the way down. chunk takes a non-const Json so it can move the texts out. A new HalfJoiner::take(std::string&&) hands the piece straight back when no half is kept and the piece has no 0xED byte. Otherwise it falls back to the view version, so joining behaves as before. send_stream_delta takes a std::string by value and moves it into the event. When a large text will not fit, I'll reserve and populate the accumulated string ahead of time.

Tests should pin down three things. Surrogate halves split across pieces still join, lone halves still become U+FFFD, and a final unterminated line with '\r' is still handled by finish(). Output should also stay byte-identical for multi-megabyte lines fed in small chunks. Other callers of send_stream_delta probably need a look.